Counting rows per table on SQLite gets slower the more tables there are. Each count first asks the ODBC driver for the table list filtered by name, and that reads the whole catalogue, so counting every table costs time quadratic in their number. Counts on SQLite should stay fast. They must still handle names that contain both double quotes and apostrophes, still give an empty result and no row for a table that does not exist, and name the table in the row exactly as the caller asked for it.

Today Estadisticas treats SQLite and MariaDB the same. It runs stmt.Tablas with the name escaped as a pattern, and only for MariaDB does it pass the current catalogue. It counts only what that call returns. The goal is that a missing name gives no row instead of an error. On SQLite, though, the driver's filtered table list scans the full catalogue each time, so NumeroRegistros over every table becomes quadratic. SQLite has a single database and no schemas, so the lookup adds almost nothing except the existence check and the stored spelling of the name.

My plan is to split the SQLite branch out. It counts the name as given, with no catalogue or schema. The existence question moves to the failure path: if the count throws, I ask sqlite_master for a table or view with that name using COLLATE NOCASE, and skip the row when nothing matches. The helper goes in the header next to Literal, and it uses Literal to quote the name. MariaDB keeps its Tablas call, which is simpler now that the catalogue argument is unconditional.

One visible consequence is that TABLE_NAME now echoes the caller's spelling. Asking for "CLIENTES" returns "CLIENTES|2" rather than "clientes|2", so that existing expectation changes. The tests should pin down a table named di"jo 'hola' that gets counted as 3. They should also check that the prefix di"jo gives an empty string, not a bogus count, and that Estadisticas for a missing table returns a recordset with zero rows.